Parameter requests (read, write, table read and table write) wait inside the device worker for answers, and the rest of the application does not account for that. Closing the application while one waits should end the worker without a crash. Unplugging mid-request should show a clear "connection lost" failure on the page, and a device connected afterwards must receive nothing left over from that request. Auto baud search at start-up should detect a device answering at the first rate in the list. A connected device that never answers should be reported to the user, without dropping the link.

The parameter pages send their requests to the IMU worker, which then blocks while it waits for the device to reply to each frame. As I understand the current code, nothing links such a request to the connection that started it. A request caught in its wait can outlive a port close, an unplug, or the application shutting down. After a reconnect it could keep writing GET/SET/SAVE or table frames to a different device. The page would then sit on "正在…" with its buttons disabled. Closing the app during the wait probably tears down the worker while it is still inside a blocking call.

The worker side marks each request with the link it belongs to, turns new requests away once stopping begins, refuses a second parameter request while one is running, and sends a failure status ending in "设备连接已断开" when the link ends. The other option was to make the pages time out on their own. I rejected it because a page cannot know whether the worker will still send frames later. Only the worker knows which connection a request belongs to, so it has to end the request itself.

This file tests the connect widget and is where those cases can be driven end to end over a pty with a fake IMU. I need a way to see whether the host has written a given command. Command frames begin with 55 AA, then the command as two little-endian bytes, then length 0x18 0x00, so a byte search for that header is enough. Each request kind maps to its first command (CMD_GET_PARAM, CMD_SET_PARAM, CMD_READ_PARAM_TABLE, CMD_WRITE_PARAM_TABLE_ENTRY). I can wait for that command to arrive to be sure the request has reached its wait. init also has to reset g_param_table_req_running and g_current_action_name, because the new tests change them.

The shutdown test runs 50 rounds and cycles through read, write and table write. On odd rounds it waits until the first command has reached the device, so the close certainly happens mid-wait. On even rounds the close can land anywhere. After CloseApp, the QPointer to the worker must be null. A crash or an exit would end the whole test run, so getting past the rounds is the real check.

The unplug test is data-driven over all four kinds, with the exact failure text for each. For the write case, five combo boxes are changed so that every parameter fails, and the expected text lists the six parameter names. For a table write, a table must already have been read, so the test injects an empty read result first. The click clock is advanced by 1000 so the second connect is not filtered out as a double click. After the unplug, the test connects the second device and sends command 0x77 through the same queue. Once 0x77 arrives, anything the old request could still send has already gone out. None of the parameter or table commands may be present, and the page button has to be enabled again.

Two connect paths are left. At start-up there is no worker yet, so the first auto-search step probably misses the first rate. The test has the device answer at 9600 and expects that rate to be selected with no SignalAutoConnectionSerial step emitted. For a device that stays silent at 57600, polling gives up after 2000 ms. The tip should then read "设备无应答,请检查波特率", the link should stay connected with the button showing "断开", and no dialog should open. A version frame arriving later clears the tip.